The test helper that finds a bare spot on a component has two overloads. One checks a given point. The other scans the whole component on a grid until it finds a pixel that no child covers, and it reports a failure only if there is none. This makes it hard to say which spot a test actually clicks. Tests should name the spot they click: near the top left corner by default, or an explicit point when that corner is covered. Each spot should be checked to be bare.

Right now bareSpot has two forms. The first takes a point, turns it into a spot and expects that the top-level window's getComponentAt at that spot returns the component itself. The second walks the component from (2, 2) in steps of 3 until getComponentAt lands on the component, and fails with "no bare spot" only if nothing qualifies. That search hides layout changes: if a child grows over the corner, the helper quietly picks some other pixel, and the test no longer clicks where its author thought. I will merge the two into one function whose point defaults to { 2, 2 }. Every call then names a fixed place and gets the same EXPECT_EQ check, so a covered spot fails loudly instead of moving.

The catch is that some components have children over their top left corner. Callers of the no-argument form need a look. The keyboard test's right display probably needs an explicit point such as { 131, 2 }. The left display and the page can keep the default only if (2, 2) is still bare on them. The existing EXPECT_EQ with `what` in the message is the check that pins this down.